On the quick-sale screen, the page titles on the selector buttons keep a fixed text size when the window is resized. The rest of the layout scales with the screen width, so at 1024 or 1920 pixels wide the titles look too large or too small next to their buttons. The titles should measure 16 pixels at the design size and scale with the window like everything else.

Right now quickSaleLayout works out the selector rectangles, the page bounds, the button size and labelFontPoints from the screen size, but nothing in it sizes the selector captions. QuickSaleGrid::applyLayout sets each selector panel's and button's geometry and stops there, so the caption text stays at whatever size it starts with. I'll give QuickSaleLayout a selectorFontPixels field and fill it with saleScaled applied to the 16-pixel design value, the same helper the other scaled values probably use, so the caption tracks the window the same way the geometry does. I keep it in pixels rather than points because the design value is a pixel height, and converting would add a second rounding step.

In applyLayout I'll pass the value to each selector button through setCaptionPixelSize, right after its geometry is set. That method may need to be written or checked. The layout test case table needs a selectorFontPixels column for each screen size. At design width it should be 16, and at the other widths it should be 16 scaled with halves rounded away from zero, which I should confirm is how saleScaled rounds.